When a scan finds that many stored files are gone from the local folder, the sync sends every one of those deletions to the server at once, with no limit and no question asked. A wiped or half-mounted folder can therefore empty the cloud. When too many stored items are missing here, their server deletes should be held back on each run, and the user told how many are missing. Only an explicit answer should unblock them: either delete them on the server, or restore them by downloading them again.

Today `takeScan` lets `m_deleteSafety.keepBelowUnreadable` hold back deletes under unreadable folders and then hands the rest straight to `checkAgainstServer`. Nothing weighs how many stored items the local changes would delete remotely. The existing trash guard probably covers the other direction, a listing that loses stored items, but a large local loss goes to the server unchecked. I add one step between those two calls. It collects the stored items that the changes delete on the server, using `forEachStoredItemDeleted` with `Change::Kind::Remote`, and compares that count with `m_storedFiles->size()` through `DeleteSafety::beyondBound`. That keeps the threshold in the same place as the other delete rules rather than inventing a second one.

The user's answer has to reach the run from outside, so the constructor takes a shared `MissingHereAnswers`, and each run calls `take()` on it once. An answer to delete only counts if the number missing now is no larger than the number the user agreed to. If more went missing since, the deletes are held again and the new count is reported. When held without an answer, I call `DeleteSafety::holdBackDeletes` and `m_report.missingHere`, and the run still carries on for everything else. A single blocked decision should not stall the rest of the sync.

Restore is the subtle case. Holding back the deletes is not enough, because the records would still say the items exist here. I forget their records with `DeleteSafety::forgetRecords` so the listing treats them as new and the remote phase downloads them. I only do that when `localPhaseActs()` holds, probably meaning the local phase goes ahead this run. Otherwise I stop early. If forgetting the records fails in the store, I go through `failWithStore` and stop.

The manager side, which exposes the missing-here count and accepts the answer, and the wiring of the shared answers object still need doing elsewhere. A test should pin down several things. With 60 files, 50 missing still deletes on the server, while 51 missing changes nothing over repeated runs and reports 51 each time. After a "delete" answer the server drops to 9 files. After "restore" every file comes back and the two sides end up in step. Answering must not cause another report.